The preset pill is placed straight on the editor today. It should instead sit inside a bar that takes the design's title-row slot and scales with the rest of the editor, with the pill still filling that slot. The editor test needs to check the new arrangement.

The opening test sets the editor to 725×775. It then expects the pill's bounds to be (174, 16, 210, 24) and its transform to match mainPanel's. Those checks only hold while the pill is a direct child of the editor. Once the pill lives inside a PresetBar, the title-row position and the scaling transform belong to the bar, and the pill's bounds are relative to the bar. Keeping the old assertions on the pill would fail, or would quietly check the wrong component.

So I move the position and transform checks onto the bar, keeping the same rectangle and mainPanel's transform. I add one check that the pill's bounds equal the bar's local bounds, which shows the pill fills its parent exactly. The visibility check on the pill stays. The test has to find the bar, and find the pill within the bar. The hover-hint tests now reach the pill through the PresetBar in the same way.